The power command accepts a curve file whose speeds no engine could produce, such as a point at -86027 rpm of the kind a fit that followed no sparks once wrote. It should refuse such a file the way it refuses other bad input: exit 1, an error naming the impossible speed, and no output file written.

Today the command rejects unparsable lines (the "line 2" case), a missing input, an output path equal to the input, and a gear the vehicle lacks. A file that parses cleanly but carries a negative speed in the middle of the curve probably goes straight into the computation. I want this caught as bad input and reported in words, with text such as "-86027 rpm is not an engine's". I will put it in the existing table-driven refusal test rather than a separate test, because it then shares the same checks: exit code 1, the expected message, and no file left at the output path.

To build the input I take testCurveText(100) and splice a line "3;-86027" in just after the first CR LF past the middle. The time of 3 seconds falls outside the curve's times, which run from 1 to 2.98 seconds, so the speed is not the only thing wrong. The window has a matching test, and a slower step for the 6th-gear test so that a power bound does not reject honest curves. It is worth checking whether the command also applies a power bound.